Parsing a pool stanza can become quadratic when a member has a large fqdn block. A document retries a failed stanza at each of its lines. Every time a member's fqdn block is matched, its pairs are built into a value, so a block that runs over many lines gets rebuilt on every retry. The virtual-server stanza already avoids this for its list-valued rows. Pool members should get the same treatment: the fqdn pairs are built once per pool that actually parses, with no change to the parsed result. That keeps large pool configurations fast.

Today `member` stores `fqdn_block(at)` straight into `m.fqdn`. `fqdn_block` calls `pair_block`, which pushes each pair into a vector as it goes. `members_block` and `parse_pool` then carry fully built `ParsedPoolMember` values. If the pool stanza fails later and the document retries from a later line, the same fqdn text is re-read and its pairs are rebuilt. The closed-list checks share memos, but building the vectors does not. The virtual-server code hit the same problem and solved it with `remember` and `values_of` kept locally in its own file.

I'll reuse that pattern instead of inventing another. First, `remember` and `values_of` move into the shared parse header next to `consumed`, and the explanatory comment goes with them, so both stanzas use one copy. Second, the pair-block parser splits into an opening step and a body step. That gives a `skip_pair_block` that runs the same `closed_list` with a no-op keep and `keeps_items` false. This way the check consults the same memos but builds nothing. `skip_snat` in the virtual-server file can use it directly instead of wrapping `pair_block` by hand. Adding a separate memo table just for pool members would duplicate what `closed_list` already shares.

In the pool file, a member is parsed into a draft: the `ParsedPoolMember` plus an optional fqdn row text. The fqdn alternative becomes `remember(at, skip_fqdn(at), draft.fqdn_row)`, where `skip_fqdn` skips leading space the way `fqdn_block` does and then calls `skip_pair_block` with "fqdn". `members_block` returns drafts. `parse_pool` collects them and turns them into members only after the name and the closing have succeeded. For each draft with a kept row, it re-parses with `values_of<ParsedMemberFqdn>(row, fqdn_block)` and then moves the member into `pool.members`.

Edge cases. `remember` overwrites the row on each successful match, so a member with two fqdn blocks keeps the last one. That matches the old `store` behaviour, which probably also let the last occurrence win; I should confirm `store` does assign on every match. `values_of` re-parses the exact consumed text, including its leading space. `fqdn_block` starts with `space_any`, so the re-parse reaches the same end. If it somehow failed, the result would silently default, which is why the check and the build must share their grammar. A member without an fqdn keeps its default value.

Tests should pin that the parsed pool is unchanged: member names, addresses, and fqdn pairs across several members, including one without an fqdn. `skip_pair_block` should succeed and fail exactly where `pair_block` does, the way the bracketed-list test already compares `skip_bracketed_list` against `bracketed_list`.